When the log folder path contains bytes that are not valid UTF-8, its name gets mangled on its way to the file system. Session logs then may not be written where they should be. The replay file chooser may also start in the wrong place, and "open the log folder" may fail. Log paths should reach the disk byte for byte, whatever the locale or folder name.

Right now dossierJournaux() returns a QString, and in three places I turn it into a std::string with toStdString(). Those three places are the recorder's ReglagesJournal::dossier in creerJournalSession, the starting folder handed to chooseFileIn in the replay menu, and the path given to journal::dossier::preparer in ouvrirDossierJournaux. toStdString() always encodes as UTF-8. On Unix, a folder name held in a QString is probably decoded from local 8-bit bytes. If those bytes were not valid UTF-8, they probably became U+FFFD, so re-encoding them as UTF-8 yields a different path than the real one. QFile::encodeName is Qt's own inverse of how file names are decoded, so the original bytes should come back. I'll use it at all three call sites rather than a home-made conversion, so that all three agree.

Where dossierJournaux() gets its string from, and whether it already loses bytes, still needs a look. encodeName only restores bytes that survived decoding. The companion test builds a field whose name is non-UTF-8 bytes. It checks, via the session log's Terrain records, that the field opens and is recorded. A similar check with a non-UTF-8 log folder would pin this down.